The Lua 4.0 translator accepts source that 4.0 itself would refuse on its compile-time limits. A call of 251 arguments or a return of 300 values is translated without complaint, then fails later when 5.1 loads the output. Too many locals or parameters, or expressions that need more stack than 4.0 has, also pass through. The translator should refuse such chunks itself, with 4.0's messages and the token where 4.0 would stop. Its nesting bound should also leave 5.1 room once the chunk is loaded. Users then get the same diagnostics 4.0 gives, not a later load failure.

Today the parser has one limit, kMaxDepth at 200 nesting levels, plus a cap of 32 upvalues. Nothing counts locals, parameters or the slots 4.0's stack holds while an expression is read. So `f(1, 1, ...)` with 251 arguments becomes 5.1 text that only fails in luaL_loadbuffer, and the existing test accepts that by checking IsLoadLimit on 5.1's message. That is the wrong place to refuse. 4.0 refuses it while parsing, the message and token should be 4.0's, and a 5.1 register failure is not how 4.0 would behave.

My plan is to model 4.0's stack roughly inside the parser. I keep a per-function counter in FuncState with Push and Error("function or expression too complex") once it passes 250. Reconstructing it from the finished AST afterwards would lose the token: the refusal has to come at the moment 4.0 would give it, and the test pins the token "," for both the 251-argument call and the 300-value return. Literals push a slot; a string pushes before Advance so the error names the string itself. VarOrFunc leaves variables undischarged and leaves a field's table and key. A Discharge helper then turns those into values: it pushes one for a global or local and drops one for a field or index. Binary operators reset to base+1 after the right operand. "and"/"or" drop their left operand first. Conditions leave nothing, a closure briefly holds its upvalues, and constructors flush every 64 list items or 32 record pairs. Each statement starts from the current local count.

Locals need their own count. 4.0 counts a function's actives plus the hidden slots loops keep: two beyond the variable for a numeric for, one for the list for. So I add loopSlots, with CheckLocals against 200 in local declarations and in for headers (three each). Parameters, self included, are checked against 100 before they are declared. Multiple assignment and local declarations with fewer values than targets push the missing slots, as 4.0 fills them with nil. That is only an estimate where the last value is a call, but it is in keeping with how 4.0 counts slots.

Nesting is the other side. 5.1's own 200-level limit is reduced by the C calls already under way where the chunk is loaded. At 200, a translation we accept could still be refused at load. I lower kMaxDepth to 180, and the emitter's matching constant must move with it, since it mirrors the parser's bound. The existing depth test probably needs its numbers checked against 180.

Edge cases: a parenthesised expression must be discharged by what it wraps, so Discharge strips kParen. A method call holds the object and the method before its arguments. A function body starts its stack at its locals, so parameters count. Unary operators must not count their operand twice. I'll have to watch that the counter never goes negative from a field discharge on a path that never pushed the key; the index path discharges its key expression, so the pair stays balanced.

The test should now expect translation.ok to be false for 251 arguments and 300 returns, with "function or expression too complex" and token ",". It should expect 200 of each to translate and then load in 5.1 with status 0. IsLoadLimit should still recognise 5.1's message text, so a direct assertion on a sample string keeps that covered. Separately, the lexer's string errors should name the decoded string read so far, as 4.0 does.